The main window is missing several pieces of the desktop program's behaviour. The project commands in the File menu (new, open, save, save as) do nothing. Clicking a function-toolbar button does not switch to its work window. Help is not reachable. A second copy of the program can start next to the first. Start-up does not stop cleanly when the conversion library, conversion tables or table list fail to load. These need to work as they did before so users can manage projects and trust that start-up either succeeds or ends clearly.

FrmMain already builds its menus and toolbar, keeps m_menuItems, m_popups and m_funcButtons, and has Form_Load, SetActiveForm, frmClient_Resize and Timer1_Timer. Nothing handles IDM_FILE_NEWPRJ, IDM_FILE_OPENPRJ, IDM_FILE_SAVEPRJ or IDM_FILE_SAVEASPRJ, nothing handles a function-toolbar click, and nothing opens help. The window also has no way to hold a single-instance guard for as long as it lives.

I'm giving it public NewProject, OpenProject, SaveProject and SaveAsProject so MenuProc can dispatch to them. Before a new or open, OfferProjectSave asks with message 2004 and saves on Yes. AskNewProjectName returns an empty string when the user cancels or refuses, and callers treat empty as "stop". SetProjectPath keeps the path and caption updates in one place. FuncToolbar_ButtonClick takes the button's key, which is how m_funcButtons is already indexed, and switches to that window. ShowHelp opens the user help in the desktop browser.

I'm splitting the start-up work into OpenConversionLibrary, LoadConversionTables and LoadTableList, each returning false when it has ended the process. That lets Form_Load return at the first failure instead of carrying on. The conversion-table list marks some entries fatal and some not, so a non-fatal missing table must not stop start-up.

The SingleInstance guard goes in a unique_ptr with only a forward declaration in the header. That means FrmMain needs a destructor that is declared in the header and defaulted in the source file. Because frmClient already has the window installed as its event filter, I'm also overriding eventFilter, probably so client resizes reach frmClient_Resize.

Tests should check the following. A cancelled or empty name leaves the project path unchanged. Answering No to message 2004 skips the save. Each toolbar key selects the matching window. A fatal table failure stops start-up, and a non-fatal one does not.